The speech command code of the main window keeps private helpers that belong elsewhere. One decides whether the "to file" commands write WAV or MP3. Another builds the text of the control tags: pauses, character, emphasis, volume, speed and pitch. Because they are file-local, nothing else can reuse or test them, and the file pulls in headers it hardly needs. I want the output-format choice to belong with the reading session and the tag texts to be reachable on their own. Behaviour must not change, so the main window gets smaller and these rules can be tested directly.

Right now the speech actions file has its own anonymous-namespace helpers. FileMode returns 2 when GetOptIdx for "cboOutFmt" (default 0) is 1, and returns 1 otherwise. So only the second option item, "MP3", gives mode 2, and any other index, including the default, gives the WAV mode 1. CtrlTagText maps tag numbers 0 to 8 to strings and returns an empty string for anything else. Tags 0 and 1 are pauses: PauseTag takes the seconds read from the "spnShortPau.Value" or "spnLongPau.Value" option and appends "000", turning seconds into milliseconds. Tags 6 to 8 insert the stored volume, speed and pitch. Option values come through OptionValue from the "frmOptions" section, with 0 as the default.

I see two problems. The first is that the to-file mode is a speech concern, yet it lives inside a form file. Four actions call it (whole document, from the caret, the selection, and the clipboard), so the reading session is the natural owner. I'll make it a static member of TReadingSession, not an instance method, because it only reads the options. That way it can be called before a session exists, and the call sites don't have to reach into m_session. I could also have moved it near the options form, since it reads that form's combo, but the caller only cares about the mode number the reading code uses, so the session is the better place. The second problem is that the control tag texts are useful apart from the window. I'll move them into their own control-tag unit and include it here. Wherever this file used CtrlTagText, it probably switches to that unit's function, and I need to confirm the pause handler still compiles against it.

Tag behaviour has to survive the move exactly. The "000" suffix must still be added to the seconds value, with no multiplication that might format differently. Out-of-range tag numbers must still give an empty string. The WAV/MP3 mapping has to keep treating every index except 1 as WAV.

Once the helpers are gone, several includes seem to be unused: DeskDocuments.h, VoiceSettings.h, VxApp.h, VxConfig.h, VxDialogs.h, VxPageControl.h and VxShell.h. AppConfig and GetOptIdx were probably only needed by the moved helpers, but I have to build to confirm nothing else in the file relied on them indirectly. The same split touches other files. Callers that used the form's DocCnt and DocIdx should go through the document object and include DeskDocuments.h themselves. Saving and restoring the document list and the DocIdx index moves into the document commands. The edit actions get their own command unit.

Tests should pin down FileMode returning 1 for option index 0 and for the default, and 2 for index 1. They should check each tag number from 0 to 8 against its expected text, with option values stored under "frmOptions", including the millisecond form of both pauses. They should also check that an unknown tag number gives an empty string. The existing end-to-end test only needs to reach the document count and index through the document object.